Closing the bench test dialog mid-run does not reliably stop the device threads. Each worker has its own stop flag or follow-on mechanism, and the dialog must remember which batch is waiting. A close should stop every pending batch of board frames or instrument queries uniformly.

Today N9020AWorker::onWriteReadNumbers checks a worker-wide numbersStopped atomic between commands. It counts how many answers parsed as numbers and always calls passOn with whether all of them did, which is probably how a follow-on reading got chained after the batch. The serial worker has the same shape with stepsStopped, stepsAnnounced and passOn. The dialog juggles markerReadsWaiting, readingsAhead and boardFramesWaiting so that a close can reach each of these separately. A member flag is shared across requests, so a stop meant for one batch can leak into the next unless someone resets it. I'd rather have each request carry the token it should honour.

So the slot takes a const StopToken& and checks stop.isStopped() before every command after the first. The first command still goes out, matching the old check. The read counter and passOn go away, since nothing chains a follow-on through the worker any more. The callers, the queued-connection signatures and BenchReadings also need updating, and the numbersStopped member probably can go. A test should show that a stopped token lets only the first command through, and that a fresh token still reads the whole list.